The tracking benchmarks measure only two cases today: stepping a long recording with no tracking at all, and stepping it with one length line shown on every frame between two features that have no tracked points. Nothing measures stepping when a feature set is heavily populated, with something like a million tracked points over hundreds of thousands of frames, or when Show Whole Trail is on and every point of the trail has to be considered on each repaint. We want benchmarks that cover both cases, each with a ratio limit against the plain step, so slowdowns in trail and line drawing on large tracks get caught.

At present the benchmark's `Step` takes a plain bool. When it is true, it adds features until two are in use and gives the track overlay one length line between features 0 and 1, visible on every frame. No point is ever placed, so the only overlay cost it measures is a line between features that have no positions. The other run skips tracking entirely. `main` prints a ratio of the line run against the bare run with a limit of 1.2. Neither run says anything about how drawing scales with the number of tracked points.

The bool can't express more than two setups, so I'll replace it with a small enum with four values: no tracking, one line, a million points with two lines, and a million points with the whole trail. The existing two benchmarks then pass the matching enumerator and keep their names and their 1.2 ratio. That way earlier results stay comparable. Adding a separate parameter for every option would be clumsier than one enum naming each scenario.

To fill the feature set I'll write a helper that turns off auto-next-feature and then, for each frame up to a tracked-frame constant, places two features with `SetPointAndRegion`. The first goes around a circle of radius 150 centred on the 512-pixel picture, one full turn every 20000 frames, and the second sits 20 pixels to its right. Each point also gets a 16-pixel region around it. With 500000 frames and two features that comes to a million points. A circular path means many points fall on the same pixel, which is the realistic case a whole-trail drawer should handle well, probably by skipping pixels it has already drawn. Only the first 500000 of the 1300000 frames carry points, so steps past that range also exercise frames where a feature has no entry. Auto-next-feature is off so that setting a point doesn't move the current feature or create new ones while the set is being filled.

Both million-point scenarios add two length lines with current-frame-only visibility, one running {0, 1} and the other {1, 0}, so line drawing stays cheap while reversed membership still gets exercised. The whole-trail scenario also calls `SetShowWholeTrail(1)` on the overlay, which makes each repaint walk every frame that has entries for every feature. To avoid repeating the style setup, I'll put the length-line style and colour into a lambda that takes the visibility and the members. The feature set and the overlay are looked up once at the top of `Step`. Features are added only when tracking is not none.

Two new benchmarks register with the same microsecond unit and iteration count as the existing ones, named `tracking/step_1M_points_two_lines` and `tracking/step_1M_points_whole_trail`. Each gets a `PrintRatio` line against the bare step, with a limit of 1.5 for the two-line case and 3.0 for the whole trail. The whole-trail case is still paying for per-frame lookups even if the drawing itself collapses by pixel. `<cmath>` and `<numbers>` are needed for the circle.

The benchmark is not a correctness check. Whether current-frame-only lines really show only on the current frame belongs in an overlay unit test: a line between features 0 and 1 should appear on frames 0, 2 and 4 for every-frame, on 2 alone for current-frame-only, on 0 and 2 for up-to-current, and never for never-shown, with the current frame set to 2. Filling the set takes a fair amount of setup time, but that happens before `Settle` and before the timed loop, so it doesn't skew the measurement.